The table of parser cases in the Euromillon unit test repeats what the fuzz target's seed replay already checks. Empty text, missing stars, a missing "E", letters, blanks and non-ASCII digits are each held against a hand-written expected record in two places. When the parser's reading of a form changes, both places have to be updated and can drift apart. The unit test should keep only the one behaviour it is still needed for: text after the second star is ignored. Every other form should be left to the seed replay, so that each expectation is written down once.

Today `parser_data` builds ten rows, and `parser` fetches each one and runs `CadenaAEuromillon` on a record pre-filled with the marker value `m` (99) from the anonymous `Marcado`. The rows cover the saved form, one-character fields, two-digit stars, empty text, no stars, no "E" (where the star reads a sign and becomes -8), a letter inside a field, a leading blank, trailing text and Arabic-Indic digits. Each row's expected record is worked out by hand. That is the duplication: the fuzz target probably replays seeds of these same shapes against its own literal reading of the format. Before I drop the rows I still need to confirm that its seeds include each of these forms.

The only case I want to keep here is trailing text after the second star. I will make it a single non-data-driven test. It starts from a record filled with 9s and parses "03-17-22-41-50-E10-12 y algo más". It then compares the result with {3, 17, 22, 41, 50, 10, 12}. The two-digit stars show that the second star is read in full before the parser stops. The marker 9 differs from every expected field, so a field the parse leaves untouched still fails the comparison. The trailing words include a non-ASCII letter, so the test also shows that what follows is ignored whatever it holds.

With the table gone, `parser_data`, the `Marcado` record and the `m` constant have no users, so I remove the whole anonymous namespace and the slot declaration. `Euromillon` no longer needs to be a column type for this test. Its metatype registration probably stays because `textoNumero` or other data-driven tests may still use it, which I will check. A short comment above `parser` should say what it checks and point to the seed replay for every other form, so nobody restores the table thinking the coverage was lost.

This fits a wider cleanup of the tests, in which checks repeated in several places are reduced to one. The rest of the suite should be left alone.